Today a client cannot ask whether a camera already has a captured image or a live-view frame waiting in the store. The only way to find out is to wait for one. A non-blocking check is wanted, so the transport can tell a queued image apart from a function that cannot deliver. Without it, the transport may report a camera function as missing or down even though an image is already there to be taken.

The image store keeps a per-camera entry in m_cameras, guarded by m_mutex. Each entry holds an images queue and a newestLiveView slot. Callers can add, wait for and take images, but every read goes through the wait functions, which block or create a queue as a side effect. The transport is gaining function-state checks that report -1 or -17 for image transfer and live view, so it probably needs a cheap query that touches nothing. I add two read-only methods that take the lock, look the camera up, and return false when it is absent. HasImage is true when the queue is non-empty, and HasLiveViewImage is true when newestLiveView is set.

I do not reuse WaitForImage with a zero timeout. That call creates a queue for an unknown camera, and it would consume the image. The two declarations belong in the header next to their siblings.

A test should pin down that an unknown camera yields false, and that an empty queue yields false. It should also check that the result is true after AddImage or SetLiveViewImage, and false again once the image is taken. Finally, it should confirm that StopReceiving leaves a queued image visible, since the queue stays when receiving stops.